The survey table lists nearby networks in whatever order the scan returns them. The signal column is a bare number, and nothing warns that a network cannot be joined. A user has to hunt for the strongest access point. They also only learn that an 802.1X or WPA3-SAE network is unsupported after trying it. I want the list to show the strongest networks first and to draw signal bars next to each percentage, with readable accessible text. Networks this utility cannot join should carry a badge and a tooltip that explains why. Sorting by any other column should still work, and the connected-row marker must keep pointing at the right network.

Today the table model holds a plain vector of access points in scan-list order. Its data() answers DisplayRole with the field text. For the marker column it answers with the handshake icon when the row equals G_bCurSelItem. The signal cell carries nothing beyond its text, and the SSID cell has no tooltip. G_bCurSelItem is an index into the scan list. The page's tests compare it straight against the visible row, which only holds because nothing is sorted.

The cleanest answer is to sort in the view, not in the data. If I reordered rows_ itself, every place that indexes by G_bCurSelItem would drift. So the model keeps scan-list order, and a proxy does the sorting. The model exposes a SortRole whose keys are numeric for signal and channel. That matters because text sorting would put "14" before "9". The marker column's key is whether the row is the connected one. The table starts sorted by signal, strongest first.

For the bars, I build one icon per bar count in the constructor rather than painting one for every data() call. The signal cell returns the icon for the DecorationRole. For AccessibleTextRole it returns "Signal %1%". That gives a screen reader something better than a bare picture.

For the "cannot join" flag, SetRows takes a parallel vector of join barriers: none, 802.1X, or SAE. I resize it to the row count and fill the gap with None, so Clear() and any caller passing fewer barriers cannot run out of bounds. The SSID cell then returns a badge icon and a tooltip naming the reason. For a joinable network both roles stay invalid, so an open network shows nothing extra. Whatever builds the barriers needs a look. The connect code already refuses WPA with 802.1X and now refuses RSN networks that lack a pre-shared key, and the table should agree with it. The default neighbourhood also gains two WPA2 networks, ZvHomeWPA2 and ZvCorpWPA2, so the row count grows from 10 to 12.

The tests need rework. The default-neighbourhood test expects 12 rows and the two new entries. A new test walks every row and checks several things. The percentages must never increase, starting from a ceiling of 101. Each signal cell needs the accessible text and a non-null bar icon. ZvCorp8021X needs a tooltip mentioning 802.1X and a badge, while ZvOpenCafe has neither. The test then sorts by channel ascending and checks that the first cell reads "1" and the last "14". After that sort, the model's rows must still match the earlier scan-list order, bssid for bssid.

The probe test can no longer compare G_bCurSelItem with the visual row. ZvFarAway may now sit at row 0, so the earlier strict greater-than-zero check becomes greater-or-equal. Instead, the test looks up G_bCurSelItem in tableData().rows() and checks that the SSID is ZvFarAway. Separately, it checks that the marked visual row is where ZvFarAway appears. That pins down exactly the mapping that sorting could break.